The two-program race test over a lossy link only covers two players, so nothing at that level shows what happens when a third copy tries to join a full two-player game. The wanted behaviour is that the third copy is told at once that the race is full and never told it may join, and the host logs the refusal. This should be pinned end to end, in network namespaces or on 127.0.0.1.

Today HeadlessOverALossyLink starts two headless programs with faults "10,5,5" and checks only that they race. The in-process tests cover a full game. In the NetCtrl test the refused joiner prints "Game S is full: no free car place", is never sent "[XNET][You can join the game", and the host prints "[CTRL][NO FREE CAR PLACE FOR Lea ID:". None of this is tested across real processes and a lossy link, where a refusal could be dropped or the joiner could time out instead. So I ask the pair harness for a third program, by setting `options.third`, and assert on its console after ExpectRaced. I want it to work the same way on the namespace and loopback paths.

For the third copy's console I check three things. It contains the full line built from `pair.session()`. It has no "You can join". It has no "not received", which rules out a timeout instead of a refusal. For the host's console I use MissingInOrder to check for the "NO FREE CAR PLACE FOR CLARA ID:" line. That name depends on the harness naming the third copy CLARA, which probably needs a look in the pair setup. The harness itself probably needs a third process and a c() accessor, and those still need checking too.